Undoing a cell edit puts the whole row back as it was before the edit. That wipes out anything a later step did to the row's other cells, such as a worked-out price. Undo should restore only the cell that was edited. The separate step that strips the sums rows off a totalled table should also go.

Today editCell pushes an EditCellCommand that snapshots every cell of the row before and after. Its undo therefore overwrites cells that later steps touched. Work Out Price is moving onto the same undo path, so the overlap is now likely. I am folding both into one EditCellsCommand. It takes the full "after" row but records only the columns that differ, and a Kind tells Edit from Price. In editCell I copy target->cells(), set the edited column to the new text and push with Kind::Edit. The existing checks stay: the row bounds and the early return when the text is unchanged. That avoids empty undo steps.

tbleBack and its RemoveSumCommand go. appendSumsRows now drops an earlier set of sums rows when it builds the new set, so that step is redundant. Its callers and the action wiring still need a look. A test should edit a cell, work out the price, undo the edit, and check that the price cells survive.